Reports run the control program's view words in place of the plain test when a server defines them. For apache, the view does not check that the files named by SSLCertificateFile exist, but a start refuses a missing one. A report can therefore pass while a start fails. Reports need a way to run the plain test, with the same read-only handling the view gets, so they can catch what a start would reject.

Today viewCommand does several things in order. It uses the user's testCommand if one is set. Otherwise it finds the step program and picks layout_.words.view, falling back to layout_.words.test when view is empty. When elevated, it takes care over the pid file, which a stopped server's test creates (nginx an empty one), so that a report leaves nothing behind. All that handling is tied to the view words, so there is no way to run the plain test the same way. For apache that matters, because the view skips the SSLCertificateFile existence check that a start enforces.

I will move the body into a private readOnlyTest that takes the words as a parameter. viewCommand then keeps its view-or-test choice, and a new startTestCommand passes the test words. Copying the body would duplicate the pid-file logic, so I share it instead. The providerImpl default falls back to viewCommand so other providers keep working, and Provider exposes StartTestCommand. A user testCommand still overrides both commands. Tests should pin down that startTestCommand uses the test words even when view words exist, and that the elevated pid-file handling matches viewCommand's. The callers in the reports still need wiring.